Starting the program is not robust today. Without a usable X display it should not abort or dump core. It should print one line on stderr that begins "nuro:" and mentions the display, exit with code 2, and write nothing. A leftover or garbled lock file must never stop a start. A start made while the previous instance is still shutting down should wait for it and then run. When there is no usable runtime folder, the lock and socket belong in a private folder of the program's own. When a start cannot go ahead, the user should be told why in a box and on stderr.

The end-to-end fixture starts the program through `Run`, which takes arguments and an optional faked start time and always gives the child the fixture's `Env()` environment unchanged. One thing that environment varies is removing `DBUS_SESSION_BUS_ADDRESS`. That is enough for the settings and tray tests. The cases I need now all depend on the environment: `DISPLAY` missing, pointing at a display that does not exist, or malformed, and `XDG_RUNTIME_DIR`, `HOME` and `XDG_CACHE_HOME` each unset or pointing somewhere unusable. So `Run` needs a way for a test to adjust the environment per launch. The cleanest way is an optional callback that receives a copy of `Env()`. Existing callers keep working because it defaults to empty. I prefer this to a growing list of specialised fixture helpers, and to setting variables in the test process, which would leak between rows.

The startup behaviour itself lives in other files, and I still need to check how it handles each of these paths there. The tests should pin down the outcomes. For the display rows, all three cases must end normally, with no abort, and with exit code 2. Stderr must contain a line matching `nuro: ...display...`. The settings file must be byte-identical to what the test wrote, and no `nuro.socket` may appear. I run these as a table with `SCOPED_TRACE` so a failure names the row.

For the stale lock, I write four contents into `runtime/nuro.lock`: empty, binary garbage, a pid that is almost certainly gone (999999), and the test's own pid. The last one matters most. That process is alive but is not the program, so a naive "pid is alive, refuse" check would wrongly block. In every case the window must appear, and closing it must end with code 1, which is what these tests expect for a normal close.

The race on shutdown is harder to reproduce reliably. I wait until the first instance has removed its socket, which should be the first step of its exit, and then `SIGSTOP` it to mimic a loaded machine. A second start must not finish within 1500 ms. After `SIGCONT` the first ends, and the second must then show its window and still be running. This needs `signal.h`. It relies on the program holding its lock until it truly exits, not merely until the socket is gone.

For the runtime folder fallback there are two rows. In the first, `XDG_RUNTIME_DIR` is unset, so the lock and socket should land in `cache/nuro/runtime`. In the second, the runtime folder is world-writable, `HOME` is unset and the cache path sits under a regular file, so the fallback should be `config/nuro/runtime`. In both rows the folder must have mode 0700. I check that with `lstat` so a symlink is not followed, which needs `sys/stat.h`. No lock may be left in the open folder. Stderr must not mention `XDG_RUNTIME_DIR`, because that would mean Qt complained and made its own folder. The settings must still be saved with all 36 keys.

Finally, I make the lock path a directory so that opening it fails. A window titled "NURO" must appear and no main window may open. The process must stay running until Return is pressed, and then exit normally with code 2. Stderr must contain "nuro: cannot start: cannot open the lock file". The stderr check for the display case uses a multiline regex, so `QRegularExpression` is needed, and `functional` is needed for the callbacks.